Export Trace can only write the newest trace as FRD or CSV. Save can already write the curve file, but Export Trace cannot. Users who export and type a ".txt" name get a wrong-type warning instead of a curve file. Export Trace should also offer the response curve format.

Today MenuEntryExportTrace_Click offers only the FRD and CSV filters. It hands the chosen type to exportTrace as a csv flag. MenuEntrySave_Click writes the curve file itself through SaveFile and calls exportTrace only for FRD or CSV. So the curve writing and the exchange writing live in two places. I will replace exportTrace with writeLastTrace, which takes a TraceFormat of Curve, Frd or Csv. Save can then cast its type index straight across, because its entries are ordered curve, FRD, CSV. Export Trace appends CurveFilter last and maps its own order through a small table. A table is better than a cast here because FRD stays the first and default entry for Export Trace.

The curve path must read GetLastTraceData and write nothing when it returns no points. This mirrors the empty lastResponse check on the other paths. The exchange test must now expect "Response Curve (*.txt)" among moreFilters. The save-type test row that used "f.txt" as an unknown extension for Export Trace now needs a truly foreign extension, such as ".xyz".